Several profile actions fail without telling the user anything. When an export target cannot take the file (a folder, a device, a read-only place), nothing is shown unless it happens to be a plain write failure. Importing a profile made for a different device is silent, and so is a rename the store refuses. Each of these should show a clear message. Also, when a profile job finds damaged files and sets them aside, the user should hear about it once, not only at start-up.

Right now `ReportProfileOutcome` only speaks for three rename results (NameUsed, NameBlank, WriteFailed) and, for every other action, for `ProfileResult::WriteFailed`. Any other result that is not `Done` returns early as a silent refusal. That is fine for limits and for "not a profile", but it hides real problems: an export that lands on a bad target, an import for the wrong device, and a `RenameResult::NameRefused`. From outside, the export case is hard to sort out because the list result alone cannot tell "the disk write broke" from "this target refuses the file". So the outcome needs the export result itself: `ProfileOutcome` gets an `export_result`, and `ExportProfile` fills it through `ChangeList`.

With that in place I handle Export before the generic WriteFailed branch. Only when the list and the export both report WriteFailed do I show "profile not saved". Any other non-`Done` export shows a new "export refused" message. `WrongDevice` gets its own message. `NameRefused` reuses the name-used message, since from the user's side it probably reads the same: choose another name. Other refusals stay silent on purpose. In the completion callback of `RunProfileJob`, I call the window's `ShowRecoveryNotes` after the snapshot is applied. The window decides whether anything is pending, so this stays cheap when nothing was recovered.

Other parts depend on this. The profile actions and the snapshot read now take a folder lock, so a damaged-file rebuild and a write from norvikctl cannot interleave. The new message keys need text in both languages. A test should pin the mapping for each case: export with both WriteFailed, export with list WriteFailed but a different export result, export refused for another reason, wrong-device import, NameRefused rename, and a silent limit refusal.